When box notation input ends partway through an escape-introduced wait, the tests should confirm that everything read before the cut-off is still reported: an ordinary byte sitting between a complete wait and the truncated one must come out as a send, with the consumed count stopping before the cut-off escape.

The "cut off inside a wait" row in boxReadsEscapesAsWaitsOrOneEscByte_data feeds "1B 00 05 1B 00". It expects only "0+3 wait 5" and a trailing value of 3, which is probably the number of bytes consumed. Because the truncated escape follows the first wait directly, the row cannot tell a reader that stops cleanly at the cut-off from one that loses or misplaces events that were already read. I want the row to show that the incomplete escape affects only itself.

I insert a plain 41 between the two escapes. The expected output becomes "0+3 wait 5, 3+1 send 41", and the trailing value becomes 4, so the count ends just before the final "1B 00". This checks three things: the send's offset and length follow the wait, the partial escape produces nothing, and the count excludes it. Changing the existing row is better than adding another, since this input still covers the bare cut-off case. The reader itself probably still needs a look to confirm it behaves this way.